When a copy replaces an existing file and the old one is kept as a version, the keeping work (checking the file, making its folders, finding a free name) currently happens right before the replacement. That lengthens the window between the last look at the file and its replacement. The window should be as short as possible.

Today the copy step in TPlanActions::State hands CopyFileTracked a keepOld callback that calls TVersionStore::KeepBeforeReplace(dst). That call runs at the last moment. It checks whether dst exists, runs placeFor to create folders and choose a free name, and only then links or renames. All of that sits between the final look at the file and its replacement. I want the slow part done beforehand. So I call a new versions->Prepare(dst) before building keepOld. It records the path and its chosen place. KeepBeforeReplace then reuses that place when the path matches and goes straight to link or rename. When nothing was prepared for this path, it falls back to the old checks.

One edge case is dst vanishing between Prepare and the rename. The rename then fails with no_such_file_or_directory, and that should count as nothing to keep, the same as cross_device_link. Prepare must reset any earlier prepared_ state so a stale place is never reused. Tests should check three things: a prepared path is kept under the prepared name, a file deleted after Prepare gives no error, and Settle still restores a moved-aside file when the copy fails.